The editor page tests rest on fixed sleeps. One waits 200 ms after playback ends so that no late "done" or "stopped" event slips in. Another waits 400 ms while a recording that interrupted playback runs. On a busy machine the audio device can start late, and then these tests fail or pass by chance. On a fast machine they waste time. The tests should wait for the actual events they depend on, with a generous deadline, so that they hold on slow machines and run fast on quick ones.

Today the editor page tests use `QTest::qWait(200)` in two places. One comes after `done` reaches one entry, the other after `stopped` reaches one. Each then checks that the count has not grown. A fixed pause like this only guesses how long it takes for queued follow-up events to arrive. In the record-over-playback test there is also `QTest::qWait(400)` after clicking `cbStartRecord`. That sleep assumes the recorder has captured something by then, but a late device start can leave almost nothing recorded before `cbStopRecord` is clicked.

For the "nothing more arrives" checks, I want a helper that drains what the event loop has queued. It should pull in the same `QueuedSteps.h` header the other page tests are adopting, and I'd assert on `orv::test::waitForQueuedSteps()` instead of sleeping. That ties the check to "everything already posted has run", which is what the assertion really means. For the recording case I spy on `PlayerBank::SoundStopped` before the click and wait for it with `QTRY_COMPARE_WITH_TIMEOUT` against the fixture's `kRecordingDeadlineMs`. Then `f.waitRecorded(400)` blocks until the recorder reports 400 ms actually captured, rather than 400 ms of wall time. A longer fixed sleep would only move the flakiness around and slow every run.

One edge case matters: the spy has to exist before the click, or a synchronous `SoundStopped` would be missed. The existing checks stay as they are: player status 0 right after the click, the stop button showing, the final counts. Only the waits change, and the other page tests need the same treatment. The tests should pin down that exactly one playback stop is emitted and that no stray `done` or `stopped` follows once the queue is drained.